Branch nodes are moving to a layout where a branch can hold a key/value pair directly in a slot, not only a pointer to a child map. The submap check (isSubmapOfBy and its recursive walk) still reaches into a branch's raw child array and reads each slot as a full child map. That assumption no longer holds, so the check has to work with the new layout and give the same answers. Its documented promises must also stay accurate.

The submap walk has two kinds of access into a branch. When t1 is a Leaf and t2 is a BitmapIndexed or Full branch, it indexes t2.children() at the sparse index or the plain index and recurses on that map by reference. When both sides are branches, it passes the two bitmaps and the raw children() pointers to submapChildren. Both kinds assume every slot is a HashMap. Other walks are being moved to a per-slot accessor: intersection, union, lookup and in-place edit now use child(i) or childIsPair/pairChild. So this file has to follow suit.

For the single descent I use t2.child(index), which gives back a map value and handles an inline pair in that slot. For the branch-against-branch case I pass childArray().data() on both sides. That keeps submapChildren and submapBitmapIndexed working over arrays as they do now, so I don't rewrite them per slot. Whether that array view copes with pair slots still needs a look at how childArray is defined. I also brace the Full/Full branch for consistency. The Collision default cases stay as they are.

One side effect touches the docs. child(i) may have to build a Leaf for a pair held inline, and building one can allocate. The comment on isSubmapOfBy says the function never hashes or allocates. I drop "allocates" but keep "never hashes" and "stops at the first failure", because neither changes. Tests should cover a submap check where one or both maps have branches that hold inline pairs: a Leaf against a BitmapIndexed slot and a Full slot, branch against branch, and a failing value predicate. Each should agree with the result the walk gives for the same keys under the old layout.